The shared test-support header for the node tests has grown heavy. It declares things no test uses any more, such as a call counter for parameter changes and an event-counting method on the recorder. Meanwhile helpers that several test files need are written out again in each of them: the load hook that gives document-loaded nodes their terminals, and reading a stored document back through text. I want that header trimmed to what the tests actually use, with those common helpers declared there once, so that test files stay short and agree with one another.

The header declares TestNode, OtherNode, TestGraph and Recorder. TestNode declares a static create, an out-of-line onConnect and a paramChanged override that bumps paramChangedCalls. OtherNode and TestGraph each declare their own static create, and OtherNode's constructor is only declared here. Recorder declares count(Event) next to eventsOf. Part of this is probably dead weight by now. Before I drop paramChangedCalls, the paramChanged override and Recorder::count, I need to search every test for callers. The create functions are most likely referenced only by the descriptors in the source file, so they can become private to that file. I still need to confirm that no test calls TestNode::create or TestGraph::create by name.

Some members are small enough to define inline. onConnect just defers to Node::onConnect and refuses when that fails or when refuseConnect is set. OtherNode's constructor only forwards the uid and points its container at itself. Defining both in the class makes the header say what the type does. The heavier parts, such as add, withIo and the TestGraph constructor, stay in the source file.

The real gain is in the shared helpers. The compound-graph document tests have their own giveTerminals load hook in an anonymous namespace. Other document tests need the same behaviour: a node built from a document gets "in", "out" and a second input "side". So I declare giveTerminals in the header, with the signature the load hook expects, and move its body to the support source. Round-tripping a stored document through text, the way files and undo buffers see it, is also a repeated step. I declare that as reparsed, taking the stored QDomDocument and returning a fresh one. Because of this the header now needs QDomDocument and QDomElement, and the explicit QString include can go, since the Qt headers bring QString in anyway. The test files that used to define these helpers locally lose their copies and their now-unneeded includes. I have to watch for clashes between the new shared names and any file-local helper that keeps the same name.

The change is behaviour-neutral for the library, so the tests themselves are the check. Every existing test should build and pass as before. The compound-graph loading tests in particular should see the same terminals on loaded nodes through the shared hook. Any test that round-trips a document should get identical results through reparsed. If a removed member turns out to have a caller, the build will catch it.